The plugin saves and restores nothing with the host project today. getStateInformation and setStateInformation are empty hooks, and no parameter tree is published. Reopening a session therefore loses the chosen instrument and its settings. Hosts need a chunk that names the instrument and carries the engine's settings. A restore has to reload that instrument and apply the settings. Saving and parameter writes must never stall the audio thread or hang behind a long instrument load. A restore that is still loading, or that failed, must not be overwritten on save with whatever happens to be loaded.

Right now the state hooks do nothing, and the constructor leaves a placeholder where the parameter tree should be built. The processor already tracks loadsRunning and has a loader with isLoading. The engine exposes a render lock that the processBlock path and the editor use. For host state I need the processor header to expose a way to take that lock. Host parameter writes and the state writer will both use it. It must only try-lock when called on the audio thread. Elsewhere it may wait out a render block or an editor write, but it returns false rather than wait for a load. To know which thread is the audio thread, processBlock records its thread id in an atomic that the header holds.

Restores are the subtle part. Suppose a host calls setStateInformation and then asks for state back before the load finishes, or after the load fails. Writing the live engine at that moment would save the wrong instrument under the restored name. So I keep the raw restored chunk in a pending holder and hand it back verbatim until it is applied. Any new load request has to supersede it. That is why loadInstrument clears the pending restore and an internal requestLoad does not: setStateInformation marks its chunk pending first and then calls requestLoad. One edge case is a chunk with no settings that names the instrument already loaded. No job will apply it, so it is superseded straight away. If a load is running or the lock fails, only the requested path is saved.

Tests should cover several cases. A save during a pending restore should return the same bytes. A save mid-load should return the path alone. A restore of the current instrument without settings should not stay pending. A parameter write from the audio thread should never block.